Some short functions in this dispatch file are split over three lines even though their bodies fit on one line. Neighbouring one-liners like DoHideKeyLegend are already collapsed. The file should follow one consistent layout, with no change in behaviour, so that it reads evenly and later diffs stay small.

Right now DoClearScreen and DoRaiseError each have a single-statement body wrapped over three lines. DoHideKeyLegend, DoSetFullScreen and DoExitProgram sit on one line. DoSetScreenMode keeps its wrapped form, and I leave it that way. It looks like the project's formatting is moving toward allowing short functions, short case labels and short blocks on one line, probably with a wider column limit. The other files moving the same way back this up: case bodies get joined onto their labels, and a trailing comment gets realigned. So this is a whitespace-only reformat, not a logic change.

I join each of those two bodies onto its signature line. Calls, arguments and the output string built from FormatNumber(RaiseError(...)) stay exactly as they are. Editing by hand would not last; the rule belongs in the formatter config, which still needs a look, and every file should then be reformatted in one pass. No new test is needed. The existing dispatch tests should pass unchanged, and the formatter's check mode should report nothing.